On the join side, the only way to bring in another tool's numbered parts (such as movie.mkv.001) is to drop them. I want a button that picks the first part in a file panel. I also want a way to re-list the set as it now sits on disk, from a button or F5, and a way to ask the user to pick among more than two answers. Today the controller offers none of these.

The controller header for the main view declares mActAddFile, mActVerify and mActRepair, and each one forwards to join_. It also overrides showAlert and confirm from the alert interface. confirm can only return a yes or no. I am adding mActAddParts, which forwards to join_.chooseParts, and mActRefresh, which forwards to join_.refresh. Both follow the existing one-line forwarding pattern, so the join logic stays out of the view controller. I am also overriding a choose method that takes a list of buttons and returns an int, implemented through the toolkit's runModalChoice. This is better than chaining confirm calls when the join side needs three or more answers.

The Qt window also has to change. It needs the new mAddPartsBtn and mRefreshBtn outlets, a tfMOutputName edit field, and an F5 shortcut that calls mActRefresh. The tests should check three things. Add Parts must open a files-only panel titled "Choose the first part". The output name must come from the first part, so movie.mkv.001 gives "movie.mkv". Parts that are not listed must show the unchecked image, not right.png.